The shell can host only one program. WinMain lives inside the window and message-loop code, and the window title is hard-coded to "TEST". The gallery, or any other program, cannot reuse the window and message loop with its own entry point and title. The replay tool cannot run the gallery either.

Today this header declares the window class, a fixed MAIN_WINDOW_TITLE of "TEST", and the outer size. The window source defines WinMain itself. WinMain resets windowPos and the mouse, then creates the window with that fixed title. Frame hooks are set separately, and tests call WinMain directly. Because of this, every executable is the same program. I want the loop to take a description of the program, with its title, its frame hooks and a handler for typed characters. Each program can then supply a thin WinMain of its own that calls runProgram. That is cleaner than swapping hooks globally before entry.

So the title constant goes away, since the title now comes from the program passed in. I also rewrite the header comment so it describes the shared window and loop, not the process entry. Escape must still only quit. Any other character goes to the running program's typedCharacter, if it has one. The shell stores a pointer to the program, so a test has to pass an object that outlives the run, for example a static copy of demoProgram with preFrame set. Tests should check that state still resets on each run and that typed characters reach the program.